The test that checks a load the database refuses for good builds its refusing trigger inline. It handles Postgres, and every other engine gets SQLite syntax, so it cannot run on Firebird. Make the refusal work on every supported engine so the test covers Firebird too.

Right now this test creates a trigger on cholha that raises "refused" on insert. It checks is_postgres(), builds a plpgsql function plus trigger for Postgres, and otherwise uses SQLite's raise(abort) form. Firebird lands in that else branch, and its trigger syntax differs. It needs a named exception, created with create or alter exception, and a trigger written as "for table before insert as begin exception ...; end". Another test fakes a failing write by renaming car_code instead. I am now putting one shared helper, refuse_writes(db, table, event), into the test support code. It switches on the engine, and an empty event drops the trigger plus its function or exception.

Here I just call refuse_writes(p.db(), "cholha", "insert") in place of the inline branches. This test never removes the trigger afterwards, so the cleanup call is not needed here. The helper's trigger is named refuse_cholha rather than refuse_load. Nothing else in this test refers to the old name, so that does no harm. The existing assertions still pin the behaviour. The outcome is marked refused, and nothing is left waiting, on every engine.